Several of the X-driven test files each carry their own private copy of the same small sleep helper, stretched by the VOSTREL_WAIT_SCALE factor so that slow machines or emulated runs can lengthen every wait. The copies are written in slightly different ways. I want one shared definition in the common test support, usable from any test, with the scaled and unscaled kinds of pause kept clearly apart. Every existing wait in the fullscreen and kiosk tests must keep honouring the scale factor exactly as it does today.

This fullscreen/kiosk test file defines pause_ms in its anonymous namespace as usleep(static_cast<useconds_t>(ms * wait_scale()) * 1000). Every wait goes through it. That covers the polls for the window manager and for "Initialization Complete" in the log, the settle time after tint2 starts, the hold and release gaps in expect_board, the short and the over-3-second corner presses, and the 2500 ms wait before querying the screensaver. The board and tour tests each have their own copy, written as ms * 1000 * wait_scale(). For these small millisecond values the two forms give the same duration, but having three copies is the problem.

The shared support file already owns wait_scale(), so the helper belongs next to it. I am putting two functions there. pause_ms sleeps the literal time, for in-process tests such as the new shell tests that drive a fake clock and sleeper, where stretching is unwanted. pause_scaled_ms multiplies by wait_scale(). This creates a trap for this file. If I only delete the local definition and leave the calls as they are, they still compile, because support now provides a pause_ms, but they quietly lose the scaling. That would make the timing-sensitive checks flaky under VOSTREL_WAIT_SCALE. Keeping the local copy is not an option either, since it would collide with the support declaration, probably as an ambiguous call. So every call site here has to move to pause_scaled_ms, and the same applies in the board and tour files.

One edge case needs care: the 3300 ms press is meant to exceed the 3-second threshold for leaving fullscreen. Scaling stretches it further, which still exceeds the threshold. The 500 ms "stray tap" is also scaled, though, and at a large scale it could grow past 3 seconds and itself trigger leaving fullscreen. That behaviour is unchanged from today, because the old local helper scaled it too, so I am not altering it here. The scaled multiplication happens in useconds_t after the cast, so overflow is no concern at a scale of at most 100.

After this, I still need to check that support.h declares both functions and that no other test file keeps a private pause_ms. For testing, the change is purely mechanical: the fullscreen, kiosk, board and tour tests should pass unchanged with the default scale and with a larger VOSTREL_WAIT_SCALE. A grep confirming that no X-driven test calls the unscaled pause_ms would guard against the silent-downgrade mistake.